Some Japanese monster names still fall back to the wrong silhouette because words like ギガント, アストラルアイ, コロッサス, インフェルノロード and 術士 are not recognised as shape words. Names containing them should get a fitting shape (brute, ghost, golem, demon, mage), so generated sprites match their names.

kShapeWords is a table of Japanese word-to-shape pairs, ending with {"守護者", Golem}. A name containing one of these words probably takes that entry's shape, and a name matching none gets some default shape that often does not fit. Giant, astral-eye, colossus, inferno-lord and sorcerer names are not in the table, so they are drawn with a shape unrelated to what they describe. The fix is to extend the table: ギガント as Brute, アストラルアイ as Ghost, コロッサス as Golem, インフェルノロード as Demon, 術士 as Mage. A separate rule or special case would also work, but every other word is handled through this same table, so adding entries keeps it consistent.

Matching order still needs a check. If lookup is first-hit or substring-based, an earlier shorter word could match first. アストラルアイ, for example, might also match an eye-type word, and インフェルノロード might match a lord or fire entry. Tests should check that each new name gets the intended shape, and that names that already worked, such as 守護者 → Golem, keep their shape.